The panel buttons (insert, delete, post) in Tlist each wire their click handler through a nested lambda that wraps another lambda in guarded. This is noisy and easy to get wrong. The aim is simpler, uniform wiring for guarded button actions, with the same error-guarding behaviour.

Right now buildPanel connects each of the three buttons with a lambda whose only job is to call guarded with a second lambda, which then calls insertEntry, deleteEntry or postEntry on m_panels[index]. The double-lambda pattern repeats for every button. It hides the real action, and it is easy to forget the guarded wrapper when adding a new button. I want a helper, connectGuarded, that takes the sender, signal, context and the bare action, and does the guarded wrapping itself. Each call site then states only what the button does.

I'm putting this in a shared place instead of a local macro or leaving the duplication. Other windows probably use the same pattern and can adopt the helper later. The helper must keep the context object (this), so the connection still dies with the widget. It also has to tolerate the clicked(bool) argument that the signal passes. Capturing index rather than a reference to the panel still matters, because m_panels may reallocate. A test should check that an exception thrown from an action is still caught by guarded.